When a saved state is loaded, the PPU's rollback residue is taken from the stored bytes without any check. A corrupted or foreign save can leave impossible sprite-history values in the PPU. Loads should reject residue data that the sprite pass could never have produced.

Today `ppu_rb_residue_set` copies the residue bytes straight into the PPU, including the OAM motion counters at offset 792. Nothing looks at the values before that copy. A residue comes from outside, from a file or a memory blob, so whatever those bytes say ends up in the sprite history.

I want a validator the loader can call before `ppu_rb_residue_set`, similar to the one I'm adding for the interpreter bridge block. It should accept only what the sprite pass can produce. The last line, read as an int16 at offset 4, must be between -1 and 240. The reserved bytes 262 and 263 must be zero. Each of the 128 int16 x positions starting at offset 6 must be between -256 and 255. Each motion counter at 792 onward must be 4 or less. A null pointer is rejected.

I'm keeping this check apart from the setter rather than clamping inside it. That way the load path can fail as a whole instead of quietly repairing bad data. The load path still needs a look to wire in the call. Tests should pin each boundary: -1 and 240 accepted, 241 rejected, x of -257 rejected, and a motion counter of 5 rejected.